The profile page's horizontal bevel under the profile row is an actual static child window (SS_ETCHEDHORZ) with its own control ID, although it is only decoration. The line should keep its place and look but be drawn by the page's tab sheet instead of being a separate window.

Today ProfilePageLayout::controls lists Bevel1 as a RowClass::Static row with SS_ETCHEDHORZ at 4, 32, 281×5, backed by an HWND member and the idBevel1 ID. That gives a whole window to a plain line, and the tab sheet's own paint and any see-through button painting over the area know nothing about it. I am dropping the row, the HWND member and idBevel1. In their place comes a static ProfilePage::Bevel1(int dpi) that returns ScaledBounds(4, 32, 281, 5, dpi), so the sheet can get the same bounds at any DPI. The TabSheet then draws it as two one-pixel lines, COLOR_BTNSHADOW over COLOR_BTNHIGHLIGHT, in its WM_PAINT handler through PaintInto.

I keep idChkAuto's value by setting it to idCbProfile + 2, so the IDs after it do not shift. The sheet's line has to be set again whenever the DPI changes. Something also has to call the sheet's SetTopLine with Bevel1(dpi), and I still need to check where that call goes. SetTopLine ignores a rect equal to the one it already has and only invalidates when there is a handle. A test should check that the sheet's painted pixels show the shadow and highlight rows at the scaled bounds, and that no child window with the old ID is left.